Building the pole-pole sensitivity table for the array optimisation runs on a single thread. For every pair of electrodes and every model block it computes a value, and it writes the pairs to the file as it goes. On large grids this step takes a long time, while the other cores sit idle. The user also cannot stop it partway through. The table should be built using all available cores, it should respond to the abort key, and the file it writes should keep exactly the same contents.

Today pole_pole_table loops over electrode i from 1 to n-1 and over partners j above it. For each pair it fills grid.nblocks floats at pair_offset(i, j, n, nblocks) in the caller's table, then writes that slice straight to an AtomicFile. Filling and writing are interleaved, so the loop cannot be split across threads without breaking the file order. Each pair's slice in memory is separate, though, so the compute step has no shared writes.

I will make each electrode i one step for sys::run_steps on sys::pool_threads() workers. A step fills only its own pairs and checks the stop flag between pairs. user_aborted feeds the stop, and the progress callback updates the status bar from the done count. An abort returns 3. After the compute finishes, I write the whole table in one AtomicFile write of pole_pole_table_size floats. That is the same bytes in the same order, because pair_offset places the pairs in the loop order the file used. A write or commit failure still returns 2, and the read-back check afterwards stays the same. Splitting finer, by pair, is possible, but the step for i = 1 is the largest and the last is the smallest. Per-electrode steps keep the bookkeeping simple and probably balance well enough across a pool.

Edge cases: with n = 1 there are zero steps. The progress text uses done + 1 over n and n - 1 for the bar, which matches the old i-based numbers. I still need to check that callers treat return code 3 as a user stop and do not report it as an I/O error. A test should compare the file from a threaded build with the single-threaded output byte for byte. It should also check that aborting partway leaves no committed file.